Student key look-ups during the collision work are slow. Each look-up scans the whole student table linearly, and the placement checks do this many times against a table that rarely changes. Repeated look-ups should be fast. They must still return exactly what the linear search returns, including the first row when keys are duplicated.

Today find_student walks rows 1 through student_count and returns the first row whose key matches, or 0 when none does. The collision checks call it again and again, so a large table makes every look-up cost a full scan. I want a hash index keyed by student key that keeps the first row for each key. Because emplacing with try_emplace in row order leaves later duplicates out, the result matches the first-match rule. Matching is exact, with no case folding and no trimming, so "ab12" and " B12" stay distinct from "AB12". An empty key maps to its own row, as it does in the linear search. The count is clamped to the range 0 to max_students.

Rebuilding the index on every refresh would waste the gain, but trusting it blindly would go stale. So I keep a copy of the keys as last read. On refresh I compare the size and the keys, and rebuild only when something differs. This catches an edited key, rows added, rows dropped, and a count of zero. CollisionIndex refreshes the index and exposes find. The test should compare the index against find_student on duplicates, keys that differ by case or a blank, an empty key and a row beyond the count. It should repeat that after each kind of table change.